Once a field on a page has been edited, there is no way back to a known value. Users want to reset a field to its default or to the value the tracker last reported, and to do the same for a whole page. They also want to see which changes have not yet been written to the tracker. Without this, a mistaken edit can only be undone by hand, from memory.

The page records in this header carry no known values. An expert block's t_parameter knows its kind, its widget and whether it is readonly. A t_simple_parameter knows its read and write commands and its parsed entries. Neither keeps a default, so a field menu offering "set default" has nothing to apply. An expert parameter also does not remember what the last reply put into it, so "revert" has no target and an unwritten edit cannot be told apart from the tracker's own value. I am adding a defaultvalue field to both structs and a tracker_value to t_parameter. It is std::optional<QString> because a block that was never filled by a reply must offer no revert, and an empty string could be a real reply value.

For simple parameters I don't duplicate the reported value. It probably already lives in the value store's slots, which the widget reaches through stored_slot and changed_slot. Simple parameters also gain a group field, holding the heading or expert block title they are listed under. The unwritten-changes list needs it to name where a change sits. That is why build_simple_pages now takes the expert block titles. The expert builder and the reply-filling code still need a look: the builder has to copy the profile default into defaultvalue, and filling a block has to set tracker_value.

Tests should pin down four things. Revert is disabled before any reply has arrived. Revert restores the reported value without marking the field. Set-default shows the default without emitting an edit. A combo box is never given a default that none of its items' data matches.